The face painter tests, like several other test files, build their little MIDI songs with a byte builder that lives only in the test support folder. Building standard MIDI files is useful beyond tests, so that helper should become part of the playback library. These tests should build their songs from the library's writer, and they should still pass unchanged.

This test file includes tests/support/SongBytes.h. It uses SongBytes(1, 480) twice to build a song for rig.playback.load. One song is just an end-of-track. The other carries a GM System On sysex before the end-of-track, so the test can check that the meter lamps turn cyan. The builder is moving into the playback library as SmfWriter in playback/SmfWriter.h. The other users, such as the render tool test, the song-load tests, the malformed-song test, the player tests and the sequencer tests, switch over to it the same way. So here I only replace the include and rename the two constructions.

Everything else stays the same: the format and division arguments, the chained track(...).bytes() calls, and the join and endOfTrack helpers, which now probably come with the writer's header. There is no new behaviour, so I add no new tests. The existing paint and meter tests already check that the bytes the writer produces load and play as before. I should still check that nothing else in the project keeps including the old header.